Two assertions in the AVR board test that checks how a port we may not open is reported run past the project's line width, so they don't match the formatter's output. They should be rewrapped to the project style with no change to what the test checks, so formatting checks pass and the test stays easy to read.

In APortThatMayNotBeOpenedIsReportedAsSuch there are two over-long EXPECT_NE calls. One follows searchAndConnect and the other follows connectProg. Each looks for "sudo usermod -aG dialout" in avr.getError() and streams the full error text as the failure message. Because that message is on the same line as the assertion, the line runs too long. The sibling tests for the avrdude programmer and the serial port are getting the same treatment, with long argument lists and string concatenations rewrapped.

The smallest fix is to move the streamed avr.getError().str() onto its own indented continuation line. I could pull the error string into a local variable first. That would shorten the lines, but it changes how the test is written for a purely cosmetic reason. The wrapping also has to be exactly what the formatter produces, or the next formatting run will undo it. Nothing else in the test changes: the same lookup, the same permission-error check against board.getComName(), the same connectData and initProg steps, and the empty-boxes check at the end. No new test is needed. The test should build and behave as before, and the formatter should leave the file untouched.